A create or change of a protection policy quietly ignores some of its own parameters when they arrive in the wrong structure type or inside a group. Today that covers the policy name, the toleration flag and the policy version. Signer and recipient DNs and the two algorithms are already refused in that position. So a create that sends toleration 0 out of place is accepted and can store a policy that tolerates clear messages. The stored policy is then not the one the sender wrote. Every parameter a create or change takes should be refused when it is out of place, and nothing should be stored. Inquiries and deletes should keep passing such parameters over.

Right now, when a create or change is parsed, refuseMisplaced looks at every structure of the request. It stops when a parameter listed in kStoredParameters appears in a structure type other than its own, or inside a group. That table holds only VXCA_SIGNER_DN, VXCA_RECIPIENT_DN, VXIA_SIGNATURE_ALGORITHM and VXIA_ENCRYPTION_ALGORITHM. Any other identifier out of place falls through, and takeParameters then passes it over. Its comment explains this by saying such parameters are ones "where they would weaken a create or change they were refused before."

The flaw is in how that list was chosen. It was picked by asking whether losing the parameter would weaken the policy. But toleration is a parameter whose loss changes the policy too. Take a request whose header counts toleration 1 and that also carries toleration 0 inside a group, or as a string, an integer list or an integer filter. Today the 0 is dropped and the 1 is stored. The result tolerates clear messages even though the sender said 0. The name and the version have the same problem: if the copy the command acts on is not the only one sent, the outcome is not what was sent. So the right rule is not "parameters whose loss weakens". It is every parameter a create or change takes.

I'll add VXCA_POLICY_NAME as a string, and VXIA_TOLERATE_FLAG and VXIA_POLICY_VERSION as integers, to kStoredParameters. Each gets VXRCCF_PARM_ID_ERROR as its reason, which the header describes as 3203, the same reason the DNs use. The algorithms keep their own reasons. I'll keep the table rather than writing a separate check for each parameter, because refuseMisplaced already handles both faults, the wrong structure type and the group, from the table. I'll rewrite the table's comment so it states the rule as "every parameter taken" and gives the toleration-of-0 case as its example. The comment on takeParameters, the comment on refuseMisplaced and the header comment on svxxParsePcf change to match.

The command test now appears in both refuseMisplaced and svxxValidateCommand, so I'll move it into a small isSetting helper that covers VXCMD_CREATE_PROT_POLICY and VXCMD_CHANGE_PROT_POLICY. That keeps the two places from drifting apart.

There are some edge cases. For an inquiry or a delete, refuseMisplaced still returns 0 straight away, so a misplaced name or toleration is passed over as before. A second name inside a group is now refused for a create even when the header also counts a correct name. Unknown identifiers stay outside the table and are still passed over. The DN zero-byte check is not affected.

The tests should pin this down across a grid. Each taken parameter goes into each placement: every structure type other than its own, and inside a group in its own type. A create or change must be refused with the parameter's reason and leave Q1 unchanged. The same request as an inquiry or a delete must behave as if the parameter were absent. An end-to-end case through the exit should send a create with SHA256, a signer and a counted toleration 1, plus a misplaced toleration 0. It should get cc=2 reason=3203, and an inquiry afterwards should find Q1 without a policy. The same create without the misplaced 0 should store toleration 1.